The folder controller's public interface carries a large set of forwarding members: aliases for the commands' sheet, alert, prompt and edit-action tags, the toolbar button and its action names, a cell-factory registration shim, and one-line wrappers over its listing (filtered resources, row count, model updates, rebuilds, sorting, build and read counts). Each one duplicates an interface that already lives on the component that owns the behaviour. That gives every caller two ways to say the same thing and keeps the controller header bloated. The controller should expose only what it truly owns. Callers in the cloud folder screen, the benchmarks and the tests should talk to the owning components directly.

Right now VKFolderController exposes listing(), but it also keeps old names that only forward to it: filteredResources() returns listing().resources(), rowCount() returns listing().count(), updateModelFlushingCache(flush) calls listing().rebuild(flush), sorting() returns listing().sorting(), and modelBuildCount() returns listing().buildCount(). The header also carries a static registerCellFactory that just passes its arguments to VKFolderTransferRows::registerCellFactory, and aliases such as Sheet and EditAction that point at VKFolderCommands types. These exist because screens and tests were written against the old names. They add nothing now and blur which component owns what. I want to delete them and repoint every caller.

In VKCloudFolderController the callers are few. registerCloudScreens registers the upload cell through the controller's static, so it should call VKFolderTransferRows::registerCellFactory directly. In cloudFileStoreDidSave, the invalidateModel() call in the early return needs to become listing().invalidate(). I still need to confirm that the base invalidateModel() does nothing beyond that before I swap it. The same function picks the size or date row keys from sorting().order(). Its structural path takes before and after snapshots around updateModelFlushingCache(true). Both should go through listing() with the same arguments, so rebuild(true) still flushes the cache. The cached m_listedNodes set compares m_listedBuild against modelBuildCount() and m_listedCount against rowCount(). It must keep reading the build count from the same listing, or the cache invalidation breaks. Nothing about behaviour should move here. This is purely a rename of call paths.

I could keep the wrappers and mark them deprecated, but they are header-inline one-liners and the callers are known. Leaving them would just keep two vocabularies alive. The sheet, alert and prompt aliases go as well, with tests naming VKFolderCommands::Sheet and VKFolderCommands::EditAction directly. CreateNewFolderAction stays on the controller, because the editing bar's action really is the controller's. Tests that reach markedResources() will need editing().markedResources(). The benchmark's cell-factory registration and its row counter also have to be repointed. I should grep the whole project for each removed name, including other subclasses and other screens.

The existing tests cover this well. The delete tests check that a confirmed delete leaves listing().buildCount() unchanged, that the sheet tag matches VKFolderCommands::Sheet::DeleteConfirmation, and that listing().rebuild(true) picks up a newly made file. For the cloud controller, the store-save path should still move only the affected rows. Upload rows should still be created through the registered VKUploadFileResourceCell factory. The benchmark's row count should still match the table.